Each set-of-enum type in the printing code has its own small helper for turning an enum value into its bit: one for format values, one for color types, one for popup menu items, one for borders, one for page-setup buttons, one for preview options. The popup menu layout even masks its items with a bare hex constant. The helpers all do the same thing, but each must be found and kept in step, and the literal mask silently goes stale if the enum grows. I want one shared, enum-agnostic way to build these bits and masks, used everywhere, with no behavior change.

Today the report link's format logic tests, sets and clears bits in assignedFormatValues_ through dxFormatBit(fvDate), dxFormatBit(fvTime) and dxFormatBit(fvPageNumber). SetAssignedFormatValues strips the bit for any format that equals its default, and the DateFormat, TimeFormat and PageNumberFormat getters fall back to the printer unless the bit is set or there is no printer. Elsewhere the same job is done by ColorTypeBit in the color combo and its callers, PopupItem in the image popup menu, Border in the container frame drawing, and dxPSBit and dxPreviewBit in the page setup dialog. Each is a per-enum wrapper around "1 shifted by the enum value", so the project carries several copies of one idea.

The worst spot is TcxPopupMenuLayout::SetMenuItems, which masks with 0x7F. That number encodes "every item up to the last one" only by coincidence of the current enum's size; nobody reading it can tell what it means, and adding an item would leave the new bit silently dropped. Replacing it with a mask derived from the last enumerator, pmiCustom, makes the intent explicit. Before committing to that I still need to confirm that pmiCustom really is the last enumerator and that the bits up to and including it produce exactly 0x7F, so the behavior stays identical.

I'll add one header, platform/EnumBits.h, with a generic dxBit(e) and dxBitsUpTo(e), and switch every call site to it, including it in each file that uses it. A single template is better than keeping the named wrappers and merely tidying them, because the wrappers differ only in name; keeping them invites drift and new copies for the next enum. I prefer a function to a macro so the argument's type is checked and the call reads the same at every site.

The edge cases are about types. Clearing uses ~dxBit(...), so the value dxBit returns must have a width and signedness that make the complement clear only the intended bit when combined with &= into TdxAssignedFormatValues, TdxColorTypes, TcxPopupMenuItems, TcxBorders and the page setup and preview option sets; a narrower result that promotes oddly would differ from what the old helpers produced. I need to check each old helper's return type and make dxBit match or be at least as wide. Expressions like dxBit(ctPure) | dxBit(ctSystem) and the value == 0 fallback in SetColorTypes must also still compare and assign cleanly, and the page setup dialog passes data.ButtonsEnabled & dxBit(psbPrint) to setEnabled, which relies on a plain integral result converting to bool.

Beyond the files I'm editing, I still need to search for any remaining uses of dxFormatBit, ColorTypeBit, PopupItem, Border, dxPSBit and dxPreviewBit, including headers and defaults of stored settings, and remove the old helpers only once nothing calls them. If Border is also used as a name for something other than the bit helper, that needs care when deleting.

For tests I want to pin down that each replaced mask value is numerically the same as before: dxBitsUpTo(pmiCustom) equals 0x7F, and dxBit of each enumerator used here equals the old helper's result. Behavioral checks should cover SetDateFormat toggling the fvDate bit on and off around the default, SetAssignedFormatValues dropping bits for defaulted formats, SetColorTypes falling back to the pure bit when given zero or only unknown bits, and SetMenuItems discarding bits above the last item.